Opening a DSD file does more string work than it needs to. The host's file name is parsed, written back out as XMLFN text, and handed to the reader library. The library then parses that text again in full, items included, only to get the file name. Often the rebuilt text is exactly what the host passed in, so the round trip is wasted. I want the host's own text passed on whenever rebuilding would give the same characters, and the reader side to take only the file name. What reaches the reader, and the name it opens, must stay exactly as today.

Today `CDSDFileInfo::Open` builds a fresh `KwXMLFilename` from the host's text and copy-assigns it into `fileName_`, which copies the name and the item map. It then always calls `ToText()` to get the argument for `CreateGenericReader`. `ToText` builds the XMLFN text with `KwXmlEscapeText` and `KwXmlEscapeAttribute`, and each of those returns a temporary string that is appended and then dropped. On the other side, `CreateGenericReaderDLL` constructs a whole `KwXMLFilename`, filling its item map, and reads nothing but `FileName()`.

To skip the rebuild, the parser has to tell me when `ToText()` would give back the input unchanged. I would rather record that while parsing than compare afterwards, because comparing still pays for building the text.

The cases I can vouch for are these. A plain path that gains no item qualifies; URLs and folder names leave `ParsePlain` early, so they keep that status. A path whose `;` suffix becomes `PostExtensionData` does not qualify. For the written form, `ParseWrittenForm` only accepts text without references or control characters, so nothing it takes needs escaping on the way out. The output then matches only if "Filename" comes first, spelled exactly as `ToText` writes it, and exactly one other item follows whose key is not some casing of "Filename". A bare Filename-only record does not qualify, since `ToText` writes that back bare. With two or more extra items the map's ordering decides the output, so I stay conservative and say no. The check also requires the item map to be empty before parsing, since `Parse(false)` keeps earlier items. `Parse` resets the status first, so the general XML reader fallback never claims it.

The host side gets an `Assign` that starts over in place: set the name, clear the items, reset the flag to true, then parse. This avoids a temporary object and a map copy. `Copy` must carry the new status along, or copied objects would disagree with their source. `Open` passes the raw pointer only when the status holds and the pointer is non-null. A null pointer becomes an empty view for `Assign`. The status is only meaningful right after parsing, and I'll document it that way in the header. For the reader library, a static `FileNameOf` reuses `ParseWrittenForm` with a flag not to store items. It falls back to `ReadWithXmlReader` when the written form is rejected, and it runs `ParsePlain` for plain text so that a track suffix is still stripped.

While here, I'll add append variants of the escape functions, `KwXmlAppendEscapedText` and `KwXmlAppendEscapedAttribute`, so `ToText` and `KwXmlWriter` write straight into their buffers. The old returning functions become thin wrappers over the same loop. The shared helper reserves `out.size() + text.size() + 16` rather than sizing a new string.

A test should run a table of texts through `Assign` on an object that already holds a name with a track suffix. It should cover a plain path, a URL with `;2`, a Windows path with a track, a name plus one item, a bare name, a lowercase first key, the name not coming first, a duplicate FILENAME, two extra items, and an escaped `&amp;`. For each, it should check the status against the expected value, and check `ToText()` equals the input whenever the status holds. It should also check that `FileNameOf` agrees with `FileName()`, and that `ToText()` after `Assign` equals that of a freshly constructed object. The existing test comparing direct reading with the XML reader should additionally check `FileNameOf` against the direct result.